The F3 to F6 commands in the main window do nothing. These are the two flotation-section graph windows, the flocculation graph and the flotoconcentrate tank level graph. Their menu and toolbar entries stand disabled, and pressing the keys leaves the main menu in view. Operators need these trend windows. Each one should open maximized in the workspace like the other views and load its data when it is first shown. A point-value window that goes with a trend should hide when its trend is no longer in view. The summary table (F8) can stay disabled for now.

Today the main window knows only the main menu, the mnemo diagram, the settings forms and a few others. The four graph actions are declared with their enabled flag set to false and are not connected to anything. The header has no members for the trend windows and no accessors for them, so neither the window nor its tests can reach them. I need to forward-declare the trend classes. I also need an array of two flotation windows, one per section, plus pointers to the flocculation and tank-level windows, and public accessors so tests can check which view is active. FormFlotGraph should clamp its section argument so that anything other than 1 maps to section 0.

The windows read console data through some source object, so a private MakeTrendSource builds that. The flocculation and level windows can be made at construction. The flotation windows probably depend on state that exists only once the controller ticks. For that reason they stay nullptr until the first tick, and FlotGraph(section) creates one when it is missing. ShowFlotGraph and ShowTrendView route through the existing view machinery, so the windows get sub-windows and maximize like everything else. I would rather not add separate dialog handling.

The destructor needs care. The views read window members through their sources, so they must be destroyed while those members still exist. Today only never-shown views are deleted. Now the shown ones' sub-windows must be deleted explicitly too, and then the map cleared. The action table has to flip the four flags to true. The test should cover several things: pressing F3 through F6 makes each window active and maximized, each window has no pending reload after being shown, the summary still stands disabled, and a point window opened from section 2 hides once F2 switches away.